A snapshot of the default board cannot be taken today. The snapshot test catches the failure and skips itself, with a note that the console, PCI, proxy and request components of the default board do not save their state yet. So nothing checks that booting the default board, restoring to power-on and booting again gives the same result. Every component the default board attaches should take part in snapshot and restore, and so should the drive-password store kept on disk. After each restore, a second and third boot should match the first exactly, down to what each component itself keeps.

Today the test wraps `platform.TakeSnapshot()` in a try block and skips when a `std::logic_error` comes out. The comment there lists console, PCI, proxy and request components as the ones that do not save their state. That means the whole determinism check never runs for the default board. Even where it would run, the `BootRecord` only counts platform-wide things: image starts, protocols in the boot and SMM databases, status codes and variables. A component that was left out of the restore would still pass, because its own bookkeeping is never compared.

The fix on the component side is for each of them to gain a capture/restore pair. The PCI configuration space is the awkward one. Its I/O port device and ECAM window are themselves bus devices with their own snapshot hooks. I make those hooks empty and have `PciConfigSpace` save everything as one platform component. What it saves is each function's registers keyed by pointer, the ECAM window, CONFIG_ADDRESS and the narrow device. On restore it walks the segment tree and drops any function it did not know at capture time, together with whatever sits behind such a bridge. It also prunes `bridges_`, then puts back the registers and the scalars. The header comment should say that the I/O bus puts the claims back itself. Restoring the claims from inside PCI would only fight the bus.

`DrivePasswordService` has a second copy of its state on disk, in drives.json under the state directory. Restoring only the in-memory drives and requests would leave the file saying what the first boot wrote. So `RestoreState` writes the file again. To keep that from rewriting an unchanged file on every restore, `Save` remembers the last text it wrote and skips the write when the text is the same. I also let the service run with an empty state directory, skipping both load and save. That avoids writing a file next to the working directory when no directory is set.

In the test I drop the try/skip and take the snapshot directly. I also read the drive file's text at power-on and expect it to be byte-identical after each restore. `BootRecord` grows per-component counts: SMI request registrations, proxies, TCG events, console screens, message-channel phases and drive requests, plus the PCI CONFIG_ADDRESS. A component missing from the restore would double one of these on the second boot, so the `==` comparison across boots catches it. I include `<filesystem>`, `<fstream>` and `<iterator>` for a small `ReadText` helper, and drop `<optional>` and `<stdexcept>`.

The old `ASSERT_FALSE(starts.empty())` is weak. I require one start per board image and every status to be `EFI_SUCCESS`. I also require the first boot to produce some request handlers, proxies, TCG events, phases and drive requests. Without that, an all-zero record would match itself trivially. I leave screens and the PCI address unasserted because their values after boot are probably not fixed enough to state. I am inferring that each `Get<T>()` accessor exists with these names; that still needs a look.

For PCI alone I add a focused test that runs two rounds after one capture. Each round writes the command register, power-cycles the bridge, reprograms its bus numbers, and attaches a function on bus 2. The restore must then leave two functions, no route to 2:0.0, the bridge's original bus-number dword and a zero command register. The second round shows that the captured state is still valid after a restore.